The fill dialog and its gradient page break the project's naming convention. Alongside PascalCase members such as EditFill, ApplyTo, SetPenVariant and AfterTranslate, they expose camelCase accessors and helpers: inDataFolder, outcome, tabs, colorChooser, gradientPage, fill, color, setColor, addStop, saveGradient and others. Callers and tests have to remember which style each member uses, and the mix makes the API look unfinished. Every project-defined member of the fill dialog, gradient page, colour chooser and stop bar should follow the PascalCase convention. Behaviour must not change, and Qt's own overrides such as accept must keep their names.

Today FillDialog mixes two naming styles. Members written for this project, like EditFill, EditPenColor, ApplyTo, ChosenColor, SetPenVariant and AfterTranslate, are PascalCase. Files::inDataFolder, the private chooseNoFill slot, outcome() and the accessors tabs(), colorChooser(), gradientPage() and noFillButton() are camelCase. The widgets it builds have the same split. ColorChooser has setColor and color, GradientPage has setFill, fill, addStop, saveGradient, resetGradient and loadLastGradient, and GradientStopBar and GradientPreview have setPalette and setFill. The goal is one style for project-owned members, without touching anything Qt defines.

The boundary matters. accept() is an override of QDialog::accept and has to keep its name. So do the Qt calls on m_tabs, like addTab, setCurrentWidget and currentWidget, and setObjectName and setVisible. Signals such as stopsChanged, selectionChanged and fillEdited are connected by pointer-to-member. Whether to rename them is a separate choice, and I leave them as they are for now. Only methods the project declares itself get renamed.

Some renames collide with existing names. An accessor called Outcome() would clash with the nested enum FillDialog::Outcome, so it becomes GetOutcome(). ColorChooser() and GradientPage() would shadow their own class names inside FillDialog. That would break declarations like ColorChooser *m_colorChooser and any later use of the type within the class, so those two become GetColorChooser() and GetGradientPage(). Tabs() and NoFillButton() clash with nothing and can stay plain. On GradientPage, Fill() returns the working TFillData. Color() on ColorChooser is only a member function name, and probably does not conflict with the TFillData::Color accessor, but I will check that no enclosing scope has a type named Color.

In this file the renames are mechanical. InDataFolder is used in its definition and in both static helpers, EditFill and EditPenColor. It is also the default argument of the constructor in the header. ChooseNoFill is both the slot definition and the connect target. The constructor calls SetColor and SetFill, and accept() saves m_gradientPage->Fill() under GradientStore::LastGradient. ChosenColor and ApplyTo read Color() and Fill(). Because connect takes member pointers, a missed rename fails at compile time instead of silently disconnecting, which keeps the refactor low-risk.

Other places have to change with it: the header declarations, and GradientPage's own constructor and connectControls, now ConnectControls. The internal helpers there get renamed too: buildControls, refreshSavedList, showFill, fillChanged, showStopColors, pickStopColor, deleteStop and deleteSavedGradient. GradientStopBar::setPalette and selectedEntry, and GradientPreview::setFill, follow. The tests also change, since they call kindList, stopBar, savedList, loadSavedGradient and the rest. The public hooks askName and inform are assignable std::function members, not methods, so I can leave them alone. Any other caller of FillDialog elsewhere in the application still needs a look, because a stale name there will only show up as a build error.

No behaviour changes, so the existing tests should stay as they are except for the new names. The radial-gradient test covers the path where adding a stop gives three entries, the middle one at position 50. It saves under a trimmed name, accepts with the Gradient outcome, and reopens to find the saved entry. It then resets to two entries and reloads the last gradient back to three. With that test and the overwrite and empty-name test passing after the rename, I can be confident that only the names moved.